The benchmark that compares the engine's picture transfer from the virtual camera with a plain socket-to-file copy is not a fair comparison. Its baseline streams a fixed repeating pattern with no request per piece and never flushes the file to disk. The engine, by contrast, asks the camera for each piece, gets bytes the camera has to generate, and makes the picture durable before naming it. The reported ratio therefore mixes protocol, generation and fsync costs together. I want baselines that isolate each of these costs. I also want a view of how much time the library's partial reads take on their own.

Today BaselineSeconds opens a Unix stream socketpair. A writer thread fills one kPiece buffer once with a fixed pattern (i * 131) and pushes kPictureBytes through it as fast as the socket accepts. The main thread reads pieces of up to kPiece and fwrites them into a file, then closes the file. That is a pure streaming copy. The engine's path is different in three ways. It issues a request per piece and waits for the answer. The virtual camera generates each piece's bytes from its seed and object id. The transfer flushes the finished picture to disk before naming it. So "ratio" currently charges the engine for all three, and nothing shows which one dominates.

I will turn the baseline into three variants selected by an enum rather than writing three near-identical functions. Stream keeps today's behaviour. StreamDurable adds an fdatasync after the final fflush. RequestReply has the reader write a 4-byte request per piece, and the writer block on reading it before producing the piece. RequestReply also syncs, since the engine does. In all three variants the writer produces bytes with kvx::vcam::VirtualCamera::FillPictureBytes(seed, objectId, offset, ptr, n). Both sides then pay the same generation cost. It also means the bytes match what the camera would send. The seed comes from f.camera->Options().seed and the object id from f.entry.objectId. I considered keeping the cheap pattern and only adding the round trip. But then generation cost would still sit only on the engine side and skew every ratio.

The request-reply variant becomes the main baseline behind the existing "ratio" counter, since it is the one closest to what the transfer really does. The other two are reported as ratio_vs_stream and ratio_vs_stream_durable, with matching MBps counters. Reading the three ratios together separates protocol overhead from disk-sync overhead. I accumulate streamTotal and durableTotal alongside the existing totals. The skip condition now fails if any of the three returns a negative value. All three reuse the same baseline.bin path sequentially, which is fine because each one opens the file fresh.

Edge cases need care. In the writer, a short or failed read of the request simply returns, ending the thread. On the reader side, a short write of the request breaks the loop. The existing join still happens, but the fds are closed only after it, so a writer stuck waiting on a request would keep the join waiting. That ordering is worth a look. The piece offset passed to FillPictureBytes is kPictureBytes - left, which tracks the stream position. The reader sends want, but the writer ignores its value and sends min(left, kPiece). The two agree because both count down from the same total. fflush now runs unconditionally before fdatasync and fclose, so the sync covers everything buffered.

I also add BM_LinkPartialReadsOnly. It loops GetBigPartialPictFile over the same object in kPiece steps, with no copying or file writes. This shows how much of the engine's time is the library's request/response path alone. It skips with an error on a nonzero return and marks the data pointer with DoNotOptimize. I raise the main benchmark's iterations from 5 to 10, since three baselines per iteration make the ratios noisier, and give the new benchmark 10 as well. The header comment needs rewriting to describe the three baselines and their counters.

No functional test applies here. Running the benchmark should show ratio_vs_stream ≤ ratio_vs_stream_durable ≤ ratio in normal conditions. The new benchmark's throughput should bound the engine's from above.